Several source lines, including the `WarnUnusedSequenceChoice` declaration and definition, run past the project's intended line width. Sources, headers and tests should be brought to one consistent formatting style. That keeps diffs readable and lets an automatic formatter run without reshuffling everything later. Behaviour must not change.

`WarnUnusedSequenceChoice` has its signature on one long line. The write call that emits the German "--sequence … nicht angewandt" warning packs the stream and the start of the string literal onto its first line, with the rest of the literal and `.arg` on continuation lines. Both overrun the narrower column limit I want to apply project-wide. The other files show the same pattern: long `connect` lambdas, `QCOMPARE` calls, test data rows, and access specifiers indented by two. I am reformatting them all in one pass, probably by running the formatter with the tightened settings rather than hand-editing. Hand edits would drift from what the tool produces next time.

For this function I break the parameter list after `timelines` and align `std::FILE *err` under the first parameter. I put `err` on its own line and keep the split string literal intact so the message text is byte-identical. The header declaration has to wrap the same way. No logic, condition or string content changes. The check is that everything still builds and the existing tests pass unchanged, especially anything comparing the warning text.